The header comment describing how sums and products carry is badly wrapped. A line breaks after "keeps its", and the following lines run on unevenly, so the paragraph is hard to read. Reflow it to match the surrounding comment, without changing a single word.

The comment on narrow values has a ragged spot. "or product keeps its" ends a line early, and the parenthesised list of wide places (Long, DWord, Float, comparisons, Select, a For of a Long counter, run-time routines, display or debugout) is then wrapped to a different width from the lines around it. The cause is probably that words were inserted or removed in that sentence without re-wrapping the rest.

My plan is to re-wrap only that sentence, from "or product keeps its carry" through "16 bits;". Each line should fill to roughly the width the neighbouring lines use, keeping the "//   " indent. Every word and punctuation mark stays exactly as it is, because this comment describes the semantics of how results wrap. I'll leave the lines before and after alone so the bullet structure is untouched. This is comment-only, so there is no behaviour to test. The one thing to check is that the text reads identically once the line breaks are ignored.